Several test suites built on the shared HTTP relay fixture want no relay started at SetUp. Today each of them, including events_e2e, service and hostile, repeats the same work-around: it sets start_at_set_up to false, either in its own constructor or just before calling the base SetUp. That duplication is easy to get wrong, because the flag must be set before the base SetUp runs. I want one shared fixture for "start the relay yourself" tests that these suites derive from. I also want the long comments in the shared test header trimmed to short one-liners.

The shared header defines http_relay_fixture. It starts a relay in its own temp folder on free ports, unless the protected member start_at_set_up is false. Suites that start their own relay with custom arguments or environment have to flip that flag themselves. The service and hostile suites do it in a constructor. The events_e2e suite does it inside SetUp, just before calling http_relay_fixture::SetUp(). That works, but the ordering is a hidden requirement, and each new suite has to rediscover it.

The simplest fix is a small subclass, idle_relay_fixture, that derives from http_relay_fixture and clears start_at_set_up in its constructor. Doing it in the constructor rather than by overriding SetUp means derived suites can still override SetUp and TearDown freely. They chain to idle_relay_fixture::SetUp/TearDown, which resolve to the base ones, and the flag is already set by then. I considered a constructor parameter on http_relay_fixture, but gtest fixtures need to be default-constructible. Dropping the default would also touch every existing fixture that wants a relay up. A separate named class also documents intent at the TEST_F site.

Several other places have to change with it. events_e2e, service and hostile switch their base class, drop their constructors or the flag assignment, and call idle_relay_fixture::SetUp/TearDown in their overrides. While I'm in those files, the long multi-line comments get shortened to single lines. Nothing about the fixture's behaviour changes: TearDown still closes the kept sockets, stops the children and then the relay. In the header I condense the comments on http_connection_t, http_exchange, wait_metric, the fixture itself and expect_calls without touching their signatures or defaults.

No new test is needed for the fixture itself. The existing suites are the check: every test in events_e2e, service and hostile must still start exactly the relay it asks for and no extra one at SetUp. A test that forgets to start a relay should fail on its first call rather than talk to a default relay. Running those three suites after the switch confirms the flag is honoured through the new base.